The Labels window lets me choose a label stock size, but its only print option handles a single label. When I have a whole sheet of Avery-style labels, such as 5163 (ten labels of 4 by 2 in on Letter paper), I cannot fill the sheet with the current bar code in one go. I want to print, or save to PDF, a full sheet for the selected size, with every label holding the same bar code in the right place. This should be offered only for sizes that map to a real sheet, not the custom size. If the bar code does not fit a label, I should be told why.

Today the Labels window (TForm3) sets up a button group of label sizes that calls model_.CheckLabelSize, a checkbox for explaining paste, and a row of buttons holding the existing print button and an exit button. Nothing in it knows a sheet's layout, meaning the grid, margins and gaps of a stock. That knowledge now lives in the sheet-stock code: SheetStock describes a page in points, and FindSheetStock(const LabelStock&) returns the sheet for a Labels window size, or nullptr for the custom size. There is also a shared PrintFullSheet(printer, stock, options) that lays the current bar code out on every label and returns an optional error string. So the window only needs to hand over a printer and the right stock.

I add a "Print a sheet…" button between print and exit. Its enabled state follows whether FindSheetStock(model_.CheckedStock()) finds a sheet. I update that state in two places: in the idClicked handler after CheckLabelSize, and in showEvent after the model's FormShow has restored the checked size. If I only set it once in the constructor it would go stale. The custom size must leave the button disabled. PrintSheet also checks for a null stock and returns, in case it is reached another way.

For output I use QPrintDialog rather than asking for a file name. Its "Print to File (PDF)" entry already covers the PDF case, and it handles real printers too. I set docName to "labels" so the PDF entry offers a sensible file name. The printer gets setFullPage(true) and HighResolution, because the stock's page size and label boxes are absolute measurements from the top-left corner. Printer margins or scaling would move the labels off their die-cut positions. Whatever paper or scaling the dialog reports, the stock decides the layout, and a comment should say the printer must print at 100 %. A cancelled dialog does nothing.

The error path matters. PrintFullSheet returns a UTF-8 message, for example that the bar code does not fit the label. I decode it to UTF-16 with DecodeUtf8 and show it through main_.platform.MessageBox. I need a position for that box, so I add a WarningBoxPlacement offset, matching where this window's other warnings appear. I also read the options from main_.ReadOptions() at click time, so the sheet uses the data currently in the main window. The header needs a printSheet_ member, a PrintSheet declaration and a QPushButton forward declaration.

Tests should sit on PrintFullSheet, since the dialog itself can't be driven headless. Printing Code 39 to a PDF QPrinter for 5163 should give one Letter page with ten words. Each word should fall inside its label rectangle and be centred horizontally on it. An over-long bar code on the smallest stock should return the "does not fit" message. The custom size should map to nullptr.